The worker tests cover a failed reception but not a failed send. When the worker cannot send a request, it should try to reconnect once. If that does not work, it should report WM_NET_FAILED after WM_NET_STARTED, with no reply packet, and leave the connect error number and message readable on the handle. When a server is available again, the next asynchronous request should log in and go through normally. None of this is pinned down today. The tests also cannot tell a failure that carries a reply packet from one that carries none. Both outcomes need to be checked.

Today the test Recorder keeps each notification's message, request id, progress percent and the decoded reply fields. It decodes a reply only when a WM_NET_REPLY or WM_NET_FAILED arrives with a nonzero lparam. It does not keep the raw lparam, so a test cannot say directly whether a failure came with a packet or with none. I want the Recorder to store lparam as sent. Those pointers dangle once the send call returns, so tests should only compare the value against zero and never dereference it. With that in place, the existing reception-failure test can assert a nonzero lparam, and the new send-failure test can assert zero.

To force a send failure I stay with the public API rather than injecting a bad descriptor through CNetProbe's Adopt. The steps are: log in against the peer, stop the peer, then make a synchronous Request. That request fails to reconnect and, according to the test's own comment, leaves the handle reporting connected but without a socket. The next send from the worker therefore fails for certain. I assert IsConnected is true before going on, so the setup is confirmed rather than assumed.

For the lost case, the recorded sequence should be exactly WM_NET_STARTED then WM_NET_FAILED, with lparam zero. ErrorNo should be ECONNREFUSED, which is why the test file now needs cerrno. For the message I check only that it begins with the CP949 form of kMsgConnectFailed. The Login tests already check the full text including the system part, so a prefix match avoids duplicating that. The handle should still report connected afterwards.

For the recovery case, I start a fresh ScriptPeer and point the settings file at its port with WriteIni, then issue the same request with a new Recorder. I wait for WM_NET_REPLY and check three things: the first note is WM_NET_STARTED, the reply text echoes "q\x01", and the new peer saw exactly one login and exactly one request. Those counts are what show that the reconnect happens once and the request is resent once, not duplicated.